New fill-ups are always stored at position 0/0. This happens even when GPS is switched on in the settings and a location fix is available. The entry should be saved with the location where it was made. Editing an existing record should keep the position it was first stored with.

Right now `OilEntryForm::save` sets `dlatitude` and `dlongitude` to 0 on every new fill-up before `addOil`. Whatever location the device has, it never reaches the record. The screen starts the location service on load, but nothing carries a fix into the form. I'll give the form a `setPosition(latitude, longitude)` that writes onto `m_oil`, and I'll drop the zeroing in `save`, so 0/0 stays only as the default for an unknown position. When `isChange()` is true, the setter does nothing, so an edit keeps its stored coordinates even if a caller passes one.

The screen will take the position just before saving. It reads only fixes that arrive after the screen appears, so a stale fix from earlier isn't used. It skips this for edits and when GPS is off. Tests should check three things: a new entry saves the given coordinates, a new entry with no position still saves 0/0, and a change ignores `setPosition` and keeps its original values.